When a command-line argument contains control characters, such as an escape sequence, a stray newline, a tab or DEL, the one-line error message repeats them verbatim. That can break the terminal or split the message across lines. Error messages that quote the user's argument (bad --scale value, unknown option, unexpected argument, flag given a value) should show those characters as '?' so the reason always stays one readable line.

Right now ReadCommandLine builds its error text by pasting the raw argument in with std::string(value) or std::string(name). There are four such places: the bad --scale value message, "unknown option", "unexpected argument '...'", and "... takes no value". Whatever bytes the user typed go straight into the reason string. A newline, ESC or DEL then reaches the terminal and can wrap or garble what is meant to be a single line. I'll add a small helper in the anonymous namespace. It copies the string_view and replaces every byte below 0x20 and 0x7f with '?'. I cast to unsigned char before the comparison, so high bytes such as UTF-8 continuation bytes are not treated as negative and are left alone. Non-ASCII text therefore passes through unchanged, and only true control bytes are masked.

I'm doing this at the point where the message is built, not by rejecting such arguments. They are still errors either way. The goal is only that the quoted text can be displayed. The parsing logic itself stays the same. A test should pass arguments containing "\n", "\x1b" and "\x7f" to each of the four paths and check that the error contains '?' in their place and no byte below 0x20. It should also check that ordinary text, including UTF-8, is quoted unchanged.